When the Firebird server restarts or drops connections, the connection pool keeps handing out attachments that are already dead. The first request to get a stale attachment fails, and so does every later one that draws another dead attachment from the pool, until the pool has cycled through them all. Leasing should give requests a working attachment after a server restart or network loss, without adding a round trip to every lease. It would also help to be able to ask how many attachments are open in the process and how many sit idle in pools, for monitoring.

Today Pool::lease takes the last attachment from m_livres under the lock. It ends its read transaction if that transaction is older than kIdadeMaxLeitura and returns it. Only when the list is empty does it open a new Attachment. Nothing checks whether the handle still works. give_back pushes the attachment back if there is room under m_max and records nothing about when. So after a server restart every idle attachment is a dead handle, and requests fail one by one while they drain the pool.

I could ping every attachment on every lease, but that costs a round trip on each request. Instead I check only when there is reason to doubt the attachment. One reason is that it sat idle longer than kIdadeOciosaConferida (spelled kOciosaConferida in the code). The other is that a lost connection was seen somewhere in the process after it was given back. For the second I keep a process-wide atomic counter, g_quedas. lanca_erro is the single place errors turn into DatabaseError, so it bumps the counter whenever the status vector holds a connection-loss or shutdown code: isc_network_error, the net read and write errors, isc_lost_db_connection, isc_conn_lost, isc_shutdown or isc_att_shutdown. To scan the status vector I walk the argument pairs. isc_arg_cstring takes three slots and everything else takes two. I stop at isc_arg_end or at the array bound so the scan cannot overrun. give_back stamps m_devolvida with steady_clock::now() and copies the current counter into m_quedas. lease compares both with the present.

The check itself is a new Attachment::responde that calls fb_ping and treats zero as alive. lease becomes a loop. It pops one candidate under the lock and releases the lock before pinging, so a slow or hanging ping does not block other threads. If the check fails, the unique_ptr goes out of scope and the destructor detaches it. Then the loop looks at the next candidate. When the list runs out it falls through to opening a fresh attachment as before. The rule that ends an old read transaction stays, applied after the check.

There are edge cases. A fresh attachment can be handed out and then fail before it is ever given back. That is acceptable, because the failure bumps the counter and the others get checked. The relaxed memory order is fine, since the counter is a hint and not a synchronisation point. Destroying a dead attachment calls isc_detach_database on a broken handle, and the destructor ignores that status. Counting is a separate need: g_abertas goes up after a successful attach and down in the destructor when m_handle is set. anexos_abertos clamps it at zero before converting to size_t, in case of any mismatch. anexos_ociosos sums a new Pool::ociosas over all pools under g_pools_mx.

Other things have to change with this. The header needs the new members m_devolvida and m_quedas, responde, the kOciosaConferida constant, Pool::ociosas and the two free functions. m_mx must be mutable for ociosas to be const. Attachment's members are touched from Pool, so it probably needs a friend declaration or public fields. Whatever exposes metrics should probably call the new counters, and that still needs a look.

Tests should pin down three things. An attachment given back before a connection-loss error is pinged on its next lease and dropped if dead. One given back recently with no intervening loss is returned without a ping. The open and idle counts track attach, detach and give-back correctly. A unit test of the status scan on vectors with cstring arguments would also guard the stride logic.